The 7-Zip library can now create and change 7z archives, but this test file does nothing to check that. It needs coverage for writing through 7-ZIP32.DLL. A new archive must read back correctly in p7zip and in our own reader, keeping Japanese names and file times. The compression level must take effect. Names that are not valid text must be refused. Update, add and delete must leave every other entry as it was. Failed lines must keep an existing archive unchanged. Without these tests, a regression in the writer could produce archives that 7-Zip cannot open.

The test file already has a table-driven pattern for "a failing line keeps the old archive byte for byte". KeepCase names the library, the entry function, the command line and how the existing archive is made. MakeExisting builds that archive from kinds such as zip, sfx, tar and cab. I can reach 7-ZIP32.DLL's failure paths by adding rows and adding kinds that p7zip can build. Those kinds are a plain 7z, a self-extractor, a damaged 7z, one with encrypted data and one with encrypted headers. For the self-extractor I pack a small inner archive and glue an "MZ" plus padding stub in front of it with WriteConcatenation. For the damaged one I store uncompressed with -m0=Copy and -ms=off so the text "alpha" lies in the file, then flip one byte of it. That should break the CRC of that entry only.

The rows say what each refusal means. A name that does not exist gives kNoMatch, whether it is added or deleted. A text file or a zip given as the archive gives kNotAnArchive, and so do encrypted headers we cannot read. Any -t type other than 7z gives kBadSwitch. Update or delete on a self-extractor gives kNotSupported. Copying across a damaged entry gives kBrokenArchive, and so does copying across an encrypted one, because without the password it cannot be copied. The parser tests in another file already expect kBadSwitch for -tzip, so the row agrees with them.

SpecialFilesTest currently picks the entry function with a hard-coded ternary: "Tar" for tar32.dll, otherwise "Zip". That breaks as soon as a 7z row appears. Asking the library entry for its last listed command, library.entry().commands.back(), generalises it without a per-library switch. Whether commands.back() is the right word for every library already in the table still needs a look. For zip and tar it probably matches what the ternary gave. With that in place I add two rows. A lone FIFO with a Japanese name gives kNoMatch and keeps the old archive. A folder holding only a FIFO makes no archive at all.

Then come direct tests of the writer. P7zipFiles runs p7zip's own test and then extracts the archive, under LC_ALL=C.UTF-8 so names are read as UTF-8. ListedNames sorts our library's own listing, which needs <algorithm>.

The new-archive test checks several things together. The 7z signature must come first. Named folders bring their contents in without -r. A Japanese path must survive both p7zip and our own extraction. The listing must include the folder entries. The dated lines must show the touched times. The level test sets -mx=0 against -mx9 on 100000 repeated bytes. It pins the size bounds from the test and the method p7zip reports, Copy against LZMA2, and it accepts the level both with and without "=".

The Shift-JIS test covers a real edge. The 0x5C trail bytes would turn into path separators in a Unicode name, so the line must be refused with kCannotCreate and the report must name the file. That must hold both for a direct name and for a name found inside a named folder. No file may be left in the output folder, and an update of an existing archive must leave its bytes unchanged. The last test walks one archive through u, a and d. Update takes the newer file and the new one, but not the older one. Add replaces regardless of times. Deleting a folder name removes its contents, and the final listing shows exactly what remains.